In the report detail, the site link button and the companion "organize" and "link" buttons capture the report object and the indices of its block and companion. If a second import hands over a newer revision of that report while the detail or its dialog is open, the answer goes to a stale or wrong record. The answer should go to the block or companion in the report as stored now. If that part no longer exists, nothing should be written and the user should be told.

Right now the clicked handlers in `detail` hold the `report` shared_ptr plus `w` and `c`. The companion handler resolves `report->works[w].companionDetails[c]` into a reference and passes it to `organizeCompanion` or `linkCompanion`. The site handler passes `report->works[w]` to `link`. A revision that arrives while the detail or its dialog waits replaces the report in the store. The captured object is then an orphan, and its indices may point somewhere else. Re-fetching by index at click time would not help, because the revision can reorder or drop blocks. So I capture identities instead: a `WorkRef` built from the report id and the work id, and `CompanionRef::of(*report, w, c)`. The callees look the record up by id against the current data when the answer arrives. When the block or companion is gone, the import side raises `RecordGone` inside the store change, writes nothing and tells the user.

`link`, `organizeCompanion` and `linkCompanion` all take the ref now, so every caller, including the import flow and the existing tests, has to switch. A test should open a question, hand over a revision while it waits, and check two outcomes. If the revision keeps the block or companion, the answer lands on the stored revision. If not, nothing is written and the "gone" message is shown. The test should cover both the site case and the companion case.